The SQL engine's Chinese error messages use ASCII punctuation inside Chinese text. Examples are the half-width parentheses around "第 N 个字符", the ASCII colon after "冲突" or "语法错误", and ASCII commas and semicolons between clauses. This looks wrong to Chinese readers and does not match normal Chinese typography. The parentheses also crowd against the CJK characters next to them. Every user-facing error from the query planner, binder, parser, join, aggregate, LIKE and subquery code should use full-width Chinese punctuation: （）：，；. The wording, the placeholders and the SQL keywords quoted inside the messages must stay exactly as they are.

In the planning code, `raise` is called with `QStringLiteral` messages built with `.arg`. Examples are the duplicate FROM alias, grouping a `*` column, the missing table for `table.*`, the ORDER BY ordinal out of range, ORDER BY conflicting with DISTINCT, and aggregates in WHERE. All of them wrap the position in ASCII parentheses, such as "(第 %2 个字符)". The DISTINCT message also uses an ASCII colon after "冲突". The same pattern appears across the binder, the parser's `syntaxErrorPlace` and `syntaxErrorMessage`, the join size guard, the accumulator, `LikePattern`, and the IN subquery check. Nothing is broken functionally. The problem is typographic: mixed-width punctuation in Chinese prose.

I will edit the literals directly and not build a helper that formats the "第 N 个字符" suffix. A helper would be tidier, but the position sits in different places in different messages. In the GROUP BY message it comes mid-sentence, and in the type-mismatch message it comes after a colon. The placeholder numbering also differs between messages. Rewriting each literal keeps every `.arg` chain and its `%n` order unchanged, so no argument gets misaligned. I need to watch strings split across two adjacent literals, such as the DISTINCT message and the join-limit message. Their fragments are concatenated at compile time, so each half gets its own replacement and the split point stays put. Only punctuation inside Chinese text changes. The ASCII quotes around `'%1'`, the ellipsis "...", and the SQL identifiers stay as they are. The source must stay UTF-8, which is probably already true given the existing CJK literals.

The commas in the parser's concatenated fragments also become full-width. Those fragments are appended directly after `syntaxErrorPlace`, so the result reads as one sentence. After the edit I should search for any remaining "(第", ":" or "," inside Chinese literals in other error sites.

Any tests that compare exact error text will need their expected strings updated. A good test triggers one error from each family: a duplicate alias, an ambiguous column, a syntax error at end of input, and an ORDER BY ordinal past the output count. It then asserts the full message, including the full-width （）, ：, ， and the 1-based character position.